The line service publishes meter values, statistics and line events over MQTT, but nothing tells a consumer about meter alarms. High and low limits and loss of communication are judged nowhere a remote client can see, and nobody can acknowledge an alarm from outside. Each meter's alarm state should be published retained under .../meters/<address>/alarm. Every raise, clear or acknowledgement should appear on .../event. A consumer should be able to acknowledge an alarm by sending {"address":3,"kind":"high"} or "kind":"all" to .../alarm/ack. Operators can then watch and handle alarms without sitting at the desktop.

This file builds every JSON payload the service publishes. Today that covers values, stats and line events such as "interrupted" or "device-lost", and it has helpers such as isoTime, compact and qualityName. It has no payload for alarms and no parser for anything a consumer sends back. LineService now owns a LineAlarms object, emits AlarmEvent changes and publishes per-meter state on change. For that it needs three functions here: one for the retained state of a meter's alarms, one for a single change on the event topic, and one that reads an acknowledgement payload.

The state payload lists the kinds that are active and the kinds that are unacknowledged. I iterate a fixed array of High, Low and Comm so the order in the lists is stable, and I keep that array in the anonymous namespace so mostRecent reuses it. The payload carries a single since/value/limit triple, so I have to pick which alarm it describes. I take the most recent active alarm. If none is active, I take the most recent unacknowledged one. A two-pass loop over active and then unacknowledged, with an early return, does this without a separate sort. Carrying every alarm's details would be more complete, but the header promises this one shape, and consumers mostly want "what's going on now".

There is one edge case. Alarms restored from the history file after a restart come back through restoreUnacknowledged with only an address and a kind. They have no time, value or limit. So I emit "since" only when sinceMs is above zero, and value and limit only when the optionals hold something. Otherwise a restored alarm would show 1970 as its time. Both lists come out empty when everything is clear, and then none of the three fields appears.

The event payload mirrors the existing event(): ts, event name, address and kind, then optional value and limit, then the text that LineService builds with alarmText. The acknowledgement parser must reject anything odd, because it reads from the network. That covers invalid JSON, a non-object, an address that is not a number, a fractional address, a negative address, an address at or above Modbus::MeterCount, and a kind that is not a string. I take the bound from ModbusFrame.h rather than hard-coding 63. I compare against std::floor, so I need <cmath>. "all" maps to a nullopt kind, and any other string goes through alarmKindNamed, which fails for unknown names. The retained flag that onMessage now carries is LineService's business, not this parser's.

Tests should check the state payload for several cases: all clear gives two empty lists and no since, a restored alarm gives no since, and an active alarm wins over a newer unacknowledged one. They should pin the exact key order and content of the event JSON. For the parser, they should cover 3/"high", 3/"all", 3.5, -1, 64, "3" as a string, an unknown kind and malformed JSON. AlarmAcknowledgement has a defaulted operator==, so comparing whole results is easy.